In a directory-mode table, freeing a BLOB value returns its blocks in T.bdf to the free list at once. The next value written can then reuse them before the directory saved in T.bif stops giving them to the old value. If the following flush fails or the process crashes, the reopened table falls back to a directory whose value now points at someone else's bytes, and it reads as a CRC or decompression error. A touched value must read back as either saved or changed, never as damaged, even if T.bdf grows a little as a result.

Right now `TedBLOBDirectory::FreeValue` appends the value's parts straight onto `FFree`, and allocation takes free parts from the end of that list. Nothing ties that reuse to what T.bif holds. A directory table writes a value's blocks in place before it writes the directory that describes them. So a sequence of "delete value A, write value B" can put B's bytes into A's blocks while the last saved directory still lists those blocks as A's. The write-fault test admits this today: for directory tables it accepts a CRC error or a "decompressing error, mode=1." on reopen. I want to remove that allowance and require that every read succeeds.

The cause is that "no longer referenced in memory" and "no longer referenced on disk" are treated as the same state. I'll split them. Freed parts go into a separate pending list that allocation never touches. They move to `FFree` only after a directory that lists them as free has been written and then committed. I could instead re-read T.bif and skip any block it still owns, but that costs a parse on every allocation. It also duplicates state the directory object already tracks. Another option is to write the directory before the values, but that would leave the saved directory pointing at blocks that are not written yet. Holding freed parts until a commit is the smaller and local fix.

The protocol has two steps because a write can succeed and still not be committed. `Serialize` emits the free parts followed by the pending ones as the block's free list, so a reopen after a successful save sees them as free. `DirectoryWritten` records how many pending parts that block covered. `DirectoryCommitted` then releases exactly that prefix. Parts freed after the write stay pending, because the block on disk still gives them to their values. `Serialize` itself resets the written count. A serialize that is not followed by `DirectoryWritten`, meaning a failed write, therefore releases nothing at the next commit. A commit before any write releases nothing either.

There is one edge case. With no records, nothing refers to any block, so the serialized free count is zero. If the written directory was empty and the table is still empty at commit, the commit clears the whole directory and reports that it did so. `Clear` has to reset the pending list and the two new fields as well. The flush path in the data manager has to call `DirectoryWritten` after the T.bif write succeeds and `DirectoryCommitted` after the commit. I still need to check exactly where those points are in that code.

The visible cost is growth. A value replaced before the next save can no longer take its own blocks back, so the storage test now expects T.bdf to grow to five blocks instead of four. After a reopen, the freed blocks come back as free and are reused before the file grows again. Deleting a record leaves its two values pending, not free. The model test's ownership check has to count pending parts as owned, and it gains a check against the directory parsed from T.bif.

The unit tests should pin down several things. Freed parts stay pending through a commit with no prior write, and through a serialize that had no `DirectoryWritten`. They stay pending through a written but uncommitted directory. A proper commit appends them, in the value's order, to the end of the free list. Parts freed after the write stay pending at that commit. The written block lists free parts, then pending ones. Allocation takes only free parts, growing the file rather than touching pending ones.